The benchmark driver creates its archives and workspace files under $TMPDIR and always deletes them when it finishes. To profile one child program against the same inputs, I have to rebuild those files by hand. I want a `--keep` option that leaves the generated files in place and prints where they are. Without it, the driver should clean up exactly as it does now.

Right now `run_driver` calls `fs::remove_all(archive)` at the end of each size iteration and `fs::remove_all(root)` just before it returns, so nothing outlives the run. The options loop reads arguments in pairs (`i + 1 < argc`, `i += 2`), which suits `--rounds N` style options but not a flag that takes no value. Adding `--keep` to that loop would pull in the next argument as its value and shift every option after it. So I scan argv once beforehand with a plain loop that only sets `bool keep`. I still need to check how the pair loop handles a token it does not recognise. If `--keep` comes before a valued option, that loop probably still takes it as an option and treats its neighbour as a value. Documenting it as a trailing flag, or making the pair loop skip it, are the options I'm weighing.

Both removals get a `keep` guard. The per-size archives have to stay, not just the root, because a child needs its archive. At the end, when keeping, I print "files kept in" followed by the root path, since the directory name is generated and otherwise unknown. I also update the header comment. A check should confirm that with `--keep` the root and per-size archives still exist and the path is printed, and that without it nothing remains.